When Pause is pressed on a controller that cannot hold at once (such as Grbl 0.9), the machine keeps running the moves it has already planned, laser included. Today the user is told this only when every line of the file has already gone to the controller, and that notice blocks the page, so Stop cannot be clicked until it is dismissed. In the middle of a file nothing is said at all. Pause should say what is happening the moment it acts, in both cases, and Stop must stay usable while that notice is open, because stopping quickly is exactly what the user may need.

In Button_PauseClick, when a job is running, the page calls m_Job.SetPause(true) and disables the Pause button. If m_Job.PauseWaitsForPlannedMoves() is true, meaning the whole file has been sent and the controller cannot pause, it calls ShowMessage with kTailText. In the test rig ShowMessage is recorded in messages.shown, and in the application it is probably a blocking dialog. That is the first problem: the text itself says "Stop stops the machine at once", but Stop cannot be reached while the dialog is up. The second problem is the mid-file case on a non-1.x controller. PauseWaitsForPlannedMoves() is false there, so the user hears nothing, even though the moves already in the planner still run with the laser on.

I am replacing the call with a small helper, SayAside. It builds a QMessageBox parented to the page, makes it non-modal with WA_DeleteOnClose, shows it and returns. The page keeps working underneath, and the box cleans itself up when it is dismissed. Giving it the object name "MessageBox_PauseWaits" lets tests find it with findChild. Going through ShowMessage and making that non-modal would change every other caller, so a local helper is the smaller step. For the mid-file case I am adding an else branch on !g_MyGrbl.IsGrbl1x() that shows a second text, kPlannedText. It says the controller first finishes what it has planned, laser and all, then pauses, and that Stop stops at once. Grbl 1.x can hold at once, so it stays silent. I also considered waiting until the controller actually reports a pause before saying anything, but on 0.9 that can take a while, and the warning is only useful at the moment the user presses Pause. Both texts go through Tr, so the new sentence probably needs a translation entry; that still needs a look.

For edge cases: Pause is disabled right after it acts, so one press cannot open a stack of boxes. Each box deletes itself on close, so boxes from earlier jobs do not pile up.

For tests, the existing branch of PauseSaysPausedOnlyOnceHeldAndNeverWhileStopping that expects the tail message moves from messages.shown to the named box. It checks that the box is visible, is Qt::NonModal, starts with "Every line of the file has gone to the controller", and that messages.shown is empty. The new 0.9 mid-file test uses a 61-line file at speed 1. It waits for "G1 X10 Y2" and confirms the tail condition is still false, then clicks Pause. It expects the box to start with "This controller cannot pause at once" and to contain "Stop stops the machine at once". It then clicks Start/Stop with the box still open, waits until the job is no longer busy, and checks that exactly one '!' realtime byte reached the controller.